Scripted sessions do not act like a real user in two places. A plain "save" on a document that already has a path goes through save-as instead of the host's ordinary save command. Pressing Delete or Backspace with the item tool sends only raw key messages, so the selected item is never deleted. Because of this, plug-ins never get to veto a deletion or hear that one happened. Scripts should go through the same paths a user's actions do.

Right now `save` with no argument takes `d->path()` and, when that is empty, makes up a `c:\<name>.lyd` path. Either way it calls `SaveFrontDocumentAs`. A document that already has a path is therefore saved with save-as semantics, not through `SaveFrontDocument`, which is what a user's Save would use. I'll branch: no argument and a non-empty path calls `SaveFrontDocument` and fails with "cannot save <path>". The untitled case and an explicit path still use `SaveFrontDocumentAs` with the same fallback name.

For keys, `doKey` sends WM_KEYDOWN and WM_KEYUP and nothing else. In the real host the item tool deletes the selection on Delete or Backspace. I'll call the host's new `deleteSelectionByUser` after the keydown and before the keyup. It only runs when no modifiers are held and `GetToolMode()` is 0. That call dispatches the veto event first, then the after-delete event, and writes transcript lines. `DeleteBox` also has to drop the box from the shared layout cache. Tests should pin down four cases: a veto gives "delete refused", a delete logs "box N deleted", a modified key deletes nothing, and the two save paths each call the right host method.